When a user pastes more web links than the title fetcher can handle at once, the extra link does not get a clear, prompt outcome. Every link beyond the limit should fail straight away: it stays an ordinary web link and shows the usual "没有取到标题" failure title, and once the running fetches end, new links must be accepted again. Separately, the network tests talk to a local server and can be broken by a proxy set in the developer's environment; that should not happen.

The title fetcher runs a fixed number of background jobs, and start_title_worker is the entry point that takes an entry's bytes. I need to check what it does today when every slot is taken. Probably the extra request is dropped or left waiting, which leaves the entry with no title and no fetch, or blocks the caller. What I want instead is an immediate -1 return, with the entry set to kItemWebLink and given the same failure title that a timed-out or unreachable fetch gets. Reusing that failure path keeps the user-visible result the same however the fetch failed. Queuing the extra link is the other obvious choice, but it would need more state and cleanup at shutdown, and a link that fails at once can simply be retried.

For the test, I stall a server path and start exactly kMaxTitleJobs workers. Each must return 0. The next one must return -1 and already show the failure title before any timeout runs, so the check is synchronous. I then wait until titles_finished has gone up by exactly kMaxTitleJobs, with title_ms shortened to keep this quick. After that, one more start must succeed and finish, which shows that finished jobs really free their slots. Without that step, a table that fills once and never empties would still pass.

The test fixture also sets no_proxy and NO_PROXY to 127.0.0.1. A proxy in the environment would otherwise catch requests to the local test server and make results depend on the machine. I set both spellings because tools differ on which one they read.